Uninstall records do not survive a change of system language. A product installed while the system is English writes its record under its own language suffix. If the system language later becomes German, removal finds none of the record's tables and removes nothing. The record should be read in the language it was written in. Records written without a suffix must still load as before. Every entry an installation writes into the record should also read back whole: items with no file section, remove-only files, names with commas, and names longer than the formatting limit.

Today the loader looks for a record's tables using the suffix set on the root script. The existing test pins this down. A record whose headers are `[App.enu]` and `[SetupApps.enu]`, loaded into a root set to ".deu", gives zero files. That matched the old view of the record as something tied to the running system. Now installation writes a record at the end of the install walk, and driver products remove earlier installations by loading those records into a fresh `SetupScript`. A record that cannot be read after the language changes therefore leaves old installations stranded.

The record already says which language it was written in, because its App header carries the suffix. I want the loader to take the suffix from that header rather than from the root. The alternatives are to try every known suffix, or to strip suffixes when writing. Trying every suffix is wrong when a record holds sections for more than one language. Stripping suffixes would break records that already exist on disk. Reading the header is the least guesswork.

The main edge case is a record that also contains a `[SetupApps.deu]` table with an entry the registry status also names. Only the `.enu` tables may count. So the test should see exactly one item, "Driver", along with the `.enu` destination directories and the `.enu` caption. A second status key names the German entry "Treiber" to make sure it is ignored. The other edge case is a record with a bare `[App]` header. It must still load under a ".deu" root and keep its caption.

The second concern is the round trip itself. The record stores file entries as formatted lines, so `FormatFileLine` and `ParseFileLine` must be exact inverses. Display text, source and destination names with embedded commas need quoting that survives parsing. Names well past `Text::kFormatLimit` must not be cut short. A found file that a CopyFolder line expands into must come back under its full name, even when that name has a comma and is longer than the limit. Items also need care. An item with no file section and no registry section B still has registry section A and remove-only files. When the writer hits such an item, it probably emits empty section names today. So I check that the written record contains no "[]" anywhere.

On the line level, I extend the parameterised file-line test so that every case parses back from its own formatted output. I also add a test with a 300-character display text, a 400-character source name and a destination name that contains a comma. The same test checks a CopyFolder line for a 500-character found name, where display, source and destination all come back equal.

At the loader level, I build a real installation in a scratch folder. It has a "Bare" item with only a registry section A and a remove-only section. It also has a "Named" item with a comma-named driver, a long-named file with copy mode 5, and a CopyFolder over a subfolder holding one long, comma-named file. I write the record, point the product's registry key at it and load it for removal. The test then checks several things. Both items must be present. The bare item must have its registry key path and its `old.log` entry with a resolved destination. The named item must have three file entries whose names, copy mode and destination all match what was written.